Whole-word searches for a single word are slow on large collections: every row that holds the word somewhere gets read back to check its boundaries. When the collection has a word index, such a search should come straight from that index and return exactly the rows a full reading would find.

Today `KeywordMatcher::matchingTextRows` with `WholeWords` first gathers every row holding the folded text anywhere, then `wholeWordRows` confirms them. The indexed override lets the index name the rows where the word stands between blanks, but the rest are still read. The word index's terms are already whole words by the tokenizer's reckoning, so a single plain word could be answered by its term alone. That only holds if the tokenizer and `isWordCodePoint` agree on what a word character is. `u_isalnum` does not match the tokenizer's categories, so I widen it to letters, all numbers and private-use characters. The tokenizer's older tables still read newly assigned characters, such as emoji, as part of a word, where ICU sees a boundary.

So in `WordIndex` I keep the positions of terms with any non-ASCII byte. A lookup asks for the word's own term, if present, OR-ed with each such term that `word_matching::contains` finds to hold the word whole. If more than `kMostTerms` match, it returns nothing and the caller falls back to reading. Input that is not exactly one word of letters and digits also returns nothing, and so does a collection without a word index. The header needs the declaration and the cached positions. Tests should pin superscripts, private-use characters and combining marks, plus an emoji next to the word, as the word-matching table now does. They should also check that the indexed rows equal the rows a reading finds.